The test phone client can't exercise two situations the phone server needs covered. First, it can only build frames with payloads up to 125 bytes, so a frame whose head carries the 16-bit extended length can't be sent. Second, it always reads everything the server sends, so a phone that stops reading and lets bytes back up can't be simulated. We want tests for a longer frame trickled in one byte at a time, and for a closing connection that must either write everything it holds or end at its deadline.

Right now RawPhone connects a readyRead handler in its constructor that appends everything to m_received, and there is no way to turn that off. The frame helper writes the payload size straight into the second byte with the mask bit set. That only works below 126; 126 and 127 would be read as extended-length markers, and any longer length would spill into the other bits of that byte. So I'm giving RawPhone a stopReading that drops the readyRead connection and shrinks the read buffer to one byte. That way the kernel receive buffer fills and the backlog stays with the server. A matching resumeReading sets the buffer back to unlimited, reconnects the handler, and drains whatever is already buffered.

The constructor will just call resumeReading. Before the socket is open, readAll has nothing to give, so I guard it with isOpen. readUntilClosed gets the same guard, because the socket may already be closed when it returns. In frame, payloads of 126 bytes or more get the 126 marker and a two-byte big-endian length. That covers up to 64 KB, which is all these tests need. I'm not adding the 64-bit form.

The server-side fix lives in PhoneConnection. endAfterWriting calls disconnectFromHost right away, and an unbuffered socket drops whatever hasn't been written yet. Instead it should close only once bytesToWrite reaches zero, checked again on each bytesWritten. A phone that never drains is left to the close deadline.

Tests should pin these down. A frame over 125 bytes fed one byte at a time must produce exactly one text, only after its last byte, with the connection still open. Two stalled phones get many megabyte-sized blocks and then a close. The server keeps both connections until the late reader resumes and receives every frame plus the four-byte close. The reader that never drains is cut only strictly after closeDeadlineMs.